Render state is process-wide today. The texture pool, the record of the current target and the screen size are singletons, and the multisample check lives in a global. So every GL test suite has to wipe that state by hand when it opens a new context, and individual tests set the screen size themselves. Render state should belong to a GL context, so that a suite or a test can open its own without clearing globals. The shared test fixture should give every suite its own render state, made current in each test with the screen at the suite's size.

The shared fixture in RenderTestSupport currently calls forgetRenderState() in SetUpTestSuite. That clears the singleton RenderTexturePool and CurrentTarget, because pooled texture names from a previous suite's context would be meaningless in the new one. TearDown resets the framebuffer and viewport through the global gl table and the bare glViewport. Suites such as RenderTargetGLTest still need their own SetUp to push the screen size into CurrentTarget. The underlying problem is that this state belongs to a GL context but is modelled as global. The render code is moving to a RenderContext that owns the pool, the current-target tracking, screenSize and its GlFunctions, reached through RenderContext::current(). The fixture has to follow.

Rather than keep a reset call, I give each suite a RenderContext of its own. It sits in a function-local static std::optional, is built in SetUpTestSuite from Base::window().context() at WIDTH x HEIGHT, and is destroyed in TearDownTestSuite before the base tears down the window, so it never outlives the GL context. SetUp makes it current and sets screenSize back to WIDTH x HEIGHT, because a test may change it. That lets RenderTargetGLTest drop its own SetUp. A test that wants a fresh state, like the screen-target one, can now build a local RenderContext instead of forgetting globals. Once that local context goes out of scope, the next SetUp makes the suite's context current again. The accessor renderContext() lets tests inspect currentTarget.

Edge case: with no window, no context is created. SetUp must return early and TearDown must skip the GL calls, which now go through this->gl's unprefixed members. RenderTarget's destructor already tolerates having no current context. Tests should pin down that currentTarget.currentSize() reports the screen size before any target, and that a screen target binds framebuffer zero with the viewport at the current screenSize.